The fuzz harness for practice text, like the tests around it, has lines that run past the project's column limit and do not match the house formatting. I want it reformatted to that style so the formatter check passes cleanly. Behaviour must not change.

In fuzzPracticeText, the QByteArray::fromRawData call and the FUZZ_REQUIRE on text.status are each written on one long line. They run past the column limit that the formatter enforces elsewhere. The other test sources are getting the same treatment: long argument lists are wrapped with a continuation indent rather than aligned under the open parenthesis, addRow chains are broken, trailing-comment spacing is normalised, and includes are reordered. So this file needs to follow suit. Otherwise the formatter check keeps flagging it.

I only rewrap. The `=` moves to the start of the continuation line and the `||` starts its own line, as the formatter places them. I don't restructure the logic or add helpers, because any semantic edit would mix a real change into a whitespace-only one. The assertions stay the same: status is Ok or LineTooLong, the line count is at most MaxStoredLines, and lines is empty on failure. Nothing new needs testing. The fuzz target should still build, and the formatter check should report no differences.